Every saved text shown in the editable preview is built in a background task, and the editor takes it over only on a later turn of the event loop. Even a small file therefore appears after a short delay: the preview sits empty or shows stale content for a moment, and `loaded()` fires late. A short text costs less to build than that round trip. The preview should show short texts straight away, within the same call. Large texts should still be built off the main thread so the UI stays responsive.

Right now showSavedText always hands the text, either the pretty form or the saved one, to BackgroundTask::run. That task prepares a CodeTextEditor::PreparedDocument from the text and the editor's documentSetup. The completion lambda checks that generation still equals m_fillGeneration. It then marks the result adopted, calls adoptDocument, clears m_filling, restores editability, and, when keepPlace is set, puts the caret back on caretLine (clamped to the last block) and restores both scroll bars. Finally it sets m_loaded, notes the text as shown, syncs the edit controller and emits loaded. For short texts the thread hop and the deferred turn are the whole cost.

I'll move that tail into a local lambda, show, that takes a prepared document. The background completion then calls show(built->prepared) after its generation check and after setting adopted, and the short path calls show directly on a document prepared inline. That keeps the caret and scroll restoration and the signal order identical on both paths without duplicating code. The alternative, a synchronous flag on BackgroundTask, would still defer. The threshold becomes a public static constexpr, builtAtOnceLength, set to 16 * 1024 characters and compared with text.size() using <=, so callers and tests can read it.

The inline path skips the generation check. That is probably fine because it runs in the same call, but m_fillGeneration is presumably bumped earlier in this function. That needs a look, so that any pending background build for an older fill is still dropped. The inline path also never builds a Built, so whatever adopted guards is not involved there. Tests should check that a text at exactly the limit emits loaded synchronously. A text one character over should emit only after the event loop runs. Caret and scroll restoration should work on both paths.